A second start made just after the first, while the first window is still being built, should be handed to that window rather than fail or open a window of its own. This covers a plain start, `--kill` and `--list`. It matters because players often click the launcher twice, or run a command right after launching, and each of those should reach the one running window.

Today `main` starts listening on the instance server and releases `instanceLock` before the window exists. The handler that forwards to `runHandedOverCommand` is set only later. So a second start in that gap finds the lock free and a server that is listening but cannot yet answer for a finished window. I'd rather not listen early and queue commands until the window is ready. It is simpler to keep holding the lock until the window is painted, then listen and unlock. A second start already waits for the lock, so it will then find an instance that answers. Listening moves after `afterFirstPaint`. I also need a `QTimer::singleShot` at `kInstanceTimeoutMs / 5` as a fallback, because a minimised window or slow display may not paint soon enough. Both paths can fire, so `listenTried` guards `listen` and only the first call tries it.

A listen failure now happens after the window exists. The window has to report it, so the existing instance notice moves into `MainWindow::showInstanceProblem`. The lock problem itself is still printed at startup.

The test starts a window and waits for the `.lock` file to appear. It then runs a plain start, `--kill Dragon 5` and `--list`. Each must exit 0 with the expected output, and the first window must still be running after each. At the end the lock file must be gone and exactly one Dragon kill recorded in `history.sqlite`.